The kind page's radio buttons scan for fixed, hand-written suffix lists. Those lists can drift from what the engine can actually find and report. A type may be scanned for and never listed, listed in a table other than its choice's, or reachable from no choice at all. We want each choice to scan every type the engine reports in that category, and "all files" to mean every reportable type. The window's tables should agree with the carver's summary whatever the suffix case. Separately, the drive page must use the partition that is highlighted when the scan starts, including when the highlight was moved by keyboard after a click.

Today the test pins each radio button to a literal comma-joined string: documents "docx,pptx,xlsx,doc,ppt,xls,pdf", images "jpg,png,gif", and a 22-entry "all" that must equal ALL_SUFFIXES. That only restates a hard-coded list. It says nothing about whether those types are findable, or whether a find lands in the table that matches the choice. The window also exposed the scan object through runningScan(). Now scan state lives behind a session, so the checks become scanRunning() and liveScans().

I want the categories derived from one source. SuffixUtils::categoryOf maps a suffix, lower-cased, to Pictures, Documents, Media, Archives or Other. Media covers both video and audio. SuffixUtils::categoryTypes filters ScanGroups::members("all") by that. The window's selectedGroups() should then return categoryTypes for a category choice and the full "all" list for radioAll, instead of a single joined group string. I could keep literal lists in the test, but then the test guards the list, not the invariant. So I assert the relations.

The first relation is that every selected type is ScanGroups::findable. The second is that every type in "all" is reachable from some choice. This matters: anything categoryOf sends to Other is only reachable through radioAll. The third is that categoryIndexForSuffix(t) equals the choice's category and equals categoryOf(t). The fourth is that the same index comes back for the upper-cased suffix. The fifth is that any audio or video suffix gets index 2. That last check is the edge the old code could get wrong, with sounds ending up somewhere other than the media table. The window's categoryIndexForSuffix probably needs to call categoryOf, or at least lower-case its input, so this holds.

For the drive page, I need to confirm that the partition chosen on scanBtn comes from the view's current index rather than from the last clicked row. If selection is captured from a click signal, a keyboard move like End or Up after clicking won't update it. The test builds three 64 KiB zero-filled images in a QTemporaryDir and clicks first.img. It presses End, goes next, starts the scan, and expects session()->device()->getRDevFile() to be the last image. Then it waits for the scan to end, backs out twice, presses Up, and expects the middle image. Using session()->device() ties the check to what actually scans, not to a UI label.

Other things move with this. The progress tests no longer call onProceed and onProgress throttling on the window; they emit the session's proceed and progress signals and check the labels, the stdout trace and the progress bar. Export now saves checked rows across all categories in one go. It reports the count and the folder, and the export button's tooltip mentions all categories. Those tests live elsewhere, but they show the window now listens to a session. So the drive choice should be read when the session starts.

What the tests should pin down is this: every choice scans something, no findable type is orphaned, no scanned type is unreportable, table placement is case-insensitive and matches the summary, and the scanned device follows the current highlight however it moved.